The small numeric helper header (GuardNonFinite, FlushTiny, ClampUnit, LowBits32OfTruncation and the rest) does not follow the layout the rest of the code base uses. It indents by four spaces and opens braces on the line of the `if`. Elsewhere the code uses two-space indentation and puts braces on their own lines. The project is bringing its sources into one consistent format, and this file stands out when read or diffed next to the others. It should be reformatted to match, with no change at all to what any helper computes.

The header holds a handful of inline numeric helpers. GuardNonFinite maps magnitudes at or above 0x1p1023 (and NaN) to 0.0. FlushTiny, AddFlushed and ScaledFlushed treat magnitudes below 0x1p-1021 as zero, with NaN left alone in FlushTiny. ClampUnit clamps into [0, 1] and lets NaN through. LowBits32OfTruncation takes the low 32 bits of the truncated value by way of fmod, with no float-to-integer cast of the whole value. TruncateToRange limits a truncation to [0, limit]. The logic is fine. What is wrong is the layout: four-space bodies and K&R-style `if (...) {` braces.

The files changing alongside this one show the house style. They use two-space indentation, put braces on their own lines, and wrap long calls, parameter lists and initialiser lists onto continuation lines. That looks like the output of one formatter pass, probably driven by a shared configuration. This header is the odd one out, so I am applying the same mechanical pass to it instead of adjusting it by hand. A hand edit would risk drifting from whatever the tool produces next time and would just bring the inconsistency back.

The main constraint is that no token changes, only whitespace and line breaks. I have to be careful that every literal and comparison comes through exactly as it is. That covers `0x1p1023` and `0x1p-1021`, the `<` versus `>=` bounds, and the `!(value > 0.0)` test in TruncateToRange, which deliberately sends NaN to 0. It also covers the `base + 0.0` in AddFlushed, which keeps the expression shape the comment describes, and the `remainder += kTwoTo32` correction for negative remainders. The comments above each function stay word for word. Every line here is already short, so unlike the other files nothing needs wrapping. The work is re-indenting the one-line bodies and splitting each `if (...) {` so its brace goes on the next line, in ClampUnit, LowBits32OfTruncation and TruncateToRange.

Nothing else in the project has to change for this file to build or behave the same way, since its signatures and inline definitions are untouched. The sibling files are reformatted in the same spirit. Their changes are also layout only, such as the IColour::Channel body moving onto its own lines and long EXPECT and FuzzCheck calls being wrapped.

For testing, the existing tests of these helpers should pass unchanged, and I should compare the before and after token streams, or rebuild and compare behaviour, to confirm nothing semantic moved. Beyond that, the useful thing to pin down is the format itself. Running the formatter in check mode over the tree would stop this file from drifting out of style again.